Every ELASTIC note, and every jump, is heard after the same fixed 6 ms onset delay, whatever the quality. The frames that start before a note are computed over that delay. High has by far the most of that work, four frames of its long window, so at high session rates such as 96 kHz its small audio blocks risk running past their period. I want each quality to have its own onset delay, with High given 8 ms and Draft and Standard kept at 6 ms. When a note replaces one at a different quality, the old stream should still hold its level until the new note is actually heard.

Today the engine has a single static constant, `onsetDelaySeconds` at 0.006. `prepare` turns it into `onsetDelaySamples` once, and `primeCore` copies it into `onsetWait` for every note and jump. Priming spreads the frames that start before the note over that wait, so no single block has to compute them all. The delay also feeds two other places. `fadeOutMainStream` passes it to `fades.fadeOut`, so that a replaced stream holds its level until the new one rises. And `tailLength` has to cover the fade plus that delay. So one number sets how long the priming work is spread over, how long the old stream holds, and how long a tail lasts.

The problem is that priming cost is not the same across qualities. `settingsFor` gives High 0.18 s windows, against 0.10 s for Draft and 0.12 s for Standard, so High's priming is the largest. With the same 6 ms to spread it over, High's short blocks at 96 kHz carry the most per-block work. Raising the global constant to 8 ms would help High, but it would add latency to Draft and Standard notes that don't need it. The delay really belongs with the quality, next to its window and interval.

So I'll add `onsetDelaySamples` to `QualitySettings` and compute it in `settingsFor` as the ceiling of seconds times rate: 0.006 for Draft and Standard, 0.008 for High. `settingsFor` is already static, so tests and the benchmark can ask it for the delay at any rate rather than rebuilding it from a constant. `prepare` stores the whole array in a member `qualitySettings`. `primeCore` sets both `onsetDelaySamples` and `onsetWait` from the entry for `coreIndex`. The member default drops from 240 to 0, since it is now always assigned when priming.

The subtle case is replacement across qualities. When a note at High replaces one at Draft, the old stream must hold through High's 8 ms, not its own 6 ms, or there would be a dip before the new note is heard. That means `fadeOutMainStream` needs the new stream's delay as a parameter. In `noteOn` I have to clamp `parameters.elasticQuality` before the fade-out call and pass that quality's delay, then assign `coreIndex` from the same value. `setPosition` keeps the current core, so it passes `qualitySettings[coreIndex]`. Calls that end the main stream (`endMain`) don't start a new stream, so I'll give the parameter a default of 0. That path calls `fades.endMain` and never uses the delay anyway. `tailLength` must now use the longest delay across qualities, because a tail has to outlast whichever stream follows it.

Other users of the removed constant need updating. The worst-block benchmark should look up the delay for its configured quality and count onset blocks with integer ceiling division. The loop-wrap test should use the default parameter block's quality. The class comment describing priming over `onsetDelaySeconds` should now refer to the quality's onset delay.

Tests should pin the values, so that `settingsFor` gives ceil(0.006·rate) for Draft and Standard and ceil(0.008·rate) for High. They should also check silence until exactly `noteAt` plus the first quality's delay, and sound right after it. Then a second note is played over the first at another quality, and the old stream must hold until the second note's delay has passed. I'll cover pairs such as same-quality, Standard to High, and High to Draft, with both small and large blocks (64 and 512). The playhead test should likewise use the delay for the runner's quality.